The helper objects (the ini file, general functions, progress window, control handling, system functions, external link) are reached in two ways today. Application code calls the helper library's defaults through the helpers:: prefix, and the session class also offers member accessors that only forward to those same defaults. Having two paths to one object muddles the layering. Code above the helper library should name these objects in one way only, through the session's free accessors. The helper library keeps using its own names internally.

In this file, Caja calls helpers::gControles() to find a field's index. The paste handler's error callback, the Google search button and the button-wiring lambda reach helpers::gFunciones() and helpers::gSistema() directly. The session header already declares free accessors for these objects that forward to the helper library's defaults, and I want everything above the helper library to use those. So the calls here lose their helpers:: qualifier. For that to resolve, the file needs to include common/Sesion.h. The calls end up on the same default instances, so behaviour should not change.

Another route would be to call through the Sesion member accessors (SesionActual().gFunciones() and so on). Those are one-line forwarders that add nothing, and I am removing them from Sesion. Keeping them would only leave a third way to reach the same objects. Other files get the same treatment: the article service, the thumbnail code, the form with its fg()/mc() shortcuts, and CarpetaPrograma in the session source. ManejoControles belongs to the helper library, so it keeps the helpers:: prefix. Its qWarning calls go to the error log instead, so it no longer includes QtDebug.

The unqualified names must resolve to the session's free functions and not be ambiguous. I should check for a using-directive for helpers, or a local helper of the same name, in these files. A test should confirm that gFunciones() and helpers::gFunciones() return the same object. It should also confirm that after LiberarObjetos a later call creates the object again.